The plan-file tests are not precise about what counts as "the store was left alone". Opening a plan or saving under a new name may still record the file in the recent list, which lives in the same store. One test forbids any store write at all. Another only looks at the first key written, so a plan write after it would pass unnoticed. The "next party" test says budgets are kept but never sets one. The tests should fail when plan values reach the store, allow recent-list updates, and really check that a budget carries over.

Right now `SavePlanAsTurnsToTheFileAndLeavesTheStoreAlone` requires `sys.memoryStore.writtenKeys` to be empty after a guest is added. That is stricter than its name. Turning to a file probably records it in the recent list, and that list is written to the same memory store. `OpeningAPlanLeavesNoRowOfTheOneBefore` is looser in the wrong way. It accepts an empty list or one whose front key starts with "Tarvel/Recent". It never looks past the first key, so a plan key written after a recent entry would pass. The prefix also does not match how the recent list stores its keys, which are its slots' numbers.

I'll put one helper on the fixture that returns the written keys minus the recent list's. A key counts as a recent slot when `toInt` succeeds on it. Both tests then compare that list with an empty `QStringList`. Comparing lists rather than asserting `empty()` means a failure prints the offending keys, which helps whoever debugs it. The edge case is a plan key that is all digits: it would be skipped. Plan keys are probably table and field names, so that seems acceptable, but I should confirm it against the keys `storedValues` produces. I could instead match the recent list's exact key layout, but that ties the test to the slot format. The number check states the rule the comment gives and nothing more.

Separately, `TheNextPartyKeepsRowsAndBudgetsWithNothingBoughtOrAnsweredAndNoDate` claims budgets survive, yet the food budget box starts empty. Keeping an empty value proves nothing. Typing "50.00" into `foodBudgetBox` before `newPlanFromThis` gives the carry-over check a real value. That assumes the rest of the test compares the budget, which I need to confirm. While I'm in the opening test, I'll brace the one-line `if` holding `EXPECT_EQ` inside the table loop. The macro expands to more than a plain statement, and braces avoid surprises from dangling `else` handling.